When CREATE MDF writes the output file, all page reads go through the sector source one at a time. The writer's read-ahead is only a single thread, and every read holds the source's mutex. On a disk that can serve several requests at once, such as an NVMe device opened with O_DIRECT, most of the available throughput goes unused. The source should be read from several threads at the same time when it supports that. The pages must still be written in page order, and unreadable pages must still become zero pages and be reported.

Today readWholeSectors and readSectors take a lock_guard on mutex_ and hold it through readLocked. readLocked loops over chunks of at least kStagingChunk and calls handle_->readAt for each chunk. So the platform reads happen under the lock. Even if the writer's RowReader starts several threads, they would take turns at that lock. handle_ is a unique_ptr, so the mutex is also what keeps the handle alive while a read is in progress. Anything that reopens or resets it could otherwise destroy the handle mid-read.

I will expose readsAtOnce on SectorSource so RowReader can size its thread pool. It returns at least 1 and falls back to 1 when the source does not open. Inside readLocked, the bounds checks, the offset arithmetic and the preferredReadSize lookup stay under the lock. After that I copy handle_ into a local shared_ptr. I release the lock only if that handle reports readsAtOnce() greater than 1. A handle that takes one read at a time still gets full serialization, which is why I am not simply dropping the lock for every handle. To let the lock be released part way through, readLocked needs a unique_lock passed in by reference, and handle_ has to become a shared_ptr. Then a handle that is swapped out lives until its last in-flight read finishes. platformReads_ is already atomic, so counting reads outside the lock is fine.

The other half is in RowReader. It will split rows into jobs, run up to the clamped thread count, and reorder finished pieces by index through a map so that next() still hands them out in row order. The test should wrap the image in a file that advertises 4 concurrent reads and sleeps a varying amount per offset, so pieces finish out of turn. It should lay real MDFs out in shuffled runs, including one run longer than a single writer read. It should then check that the output matches the original byte for byte, except for the one page on a bad sector, which must be zeros and named in the report.